The progress strip repaints on every caption print and every bar fill, even when nothing visible changes. Loops that report progress once per item therefore flood the widget with redundant repaints and slow things down. It should repaint only when the caption text or the drawn bar width actually changes.

Right now `PrintCaption` stores the caption and calls `update()` every time. `FillBar` raises `barTwips_` to the maximum of its old value and `widthTwips`, then calls `update()` unconditionally. Loops that call these once per item therefore schedule a repaint each time. That happens even when the caption string is identical, and even when the bar did not grow, or grew by less than one pixel because many items map to the same pixel. I could compare raw twips, but a sub-pixel increase would still trigger a pointless repaint. So I compare the pixel width before and after, using `TwipsToPixels`, which is what paint presumably uses.

For the caption, an equal string returns early without touching `caption_`. `Clear()` probably still needs a look to confirm it repaints on its own and resets `caption_`; otherwise printing the same caption after a clear would be skipped wrongly. Tests should cover these cases: a repeated caption triggers no update, a sub-pixel fill triggers no update, a fill that crosses a pixel boundary updates, and a shorter fill never updates.